The writing editor only tells callers whether it sits on the test road, as a yes/no answer. Practice and test screens share the editor, so a plain flag cannot say which mode the editor was opened for, and a third mode would not fit it at all. Callers and tests should be able to ask the editor for its road and read its mode directly. They should then check it against the same mode numbers used elsewhere, where S.Mode is 1 on the practice task screen.

Today `WritingEditor::onTestRoad()` returns a bool, and the tests assert `!onTestRoad()` on the practice letter screen and `onTestRoad()` on test-paper screens. The same test file checks `S.Mode` as 1 for practice, so the editor's notion of where it is lives in a different form from the global mode. I want the editor to expose the road itself, a value with a `mode` field, so that code compares numbers consistently: mode 1 for practice, mode 2 for test parts. This is better than adding more boolean queries, which would multiply as modes grow. It is also better than having callers read `S.Mode`, which may already have moved on when an old editor is still alive, as in `anotherTopicAsksFirst`.

`holdsUnsavedWork()` appears to move into a base, `RoadKeeper`. In that test, `old` is probably not itself declared as that type, so the call goes through a cast to `const RoadKeeper*`. That needs a look: the method may be hidden or non-public on the derived class. Every other caller of `onTestRoad()` in the project has to switch to `road().mode`. The tests should pin down mode 1 on the practice task screen and mode 2 on every test screen. They should also confirm that unsaved work is still reported through the keeper.